Tests currently reach straight into form internals such as MainFRM's ResizeMe timer, URLC combo, BrowserWindow() accessor, Idle, and other controls, as if they were public members of the form. That couples every test to the form's public surface and keeps those controls exposed only so tests can see them. The aim is for the form classes to stop publishing their child controls while tests can still inspect them through one shared, test-only way in. The layout-timer test should keep checking the same resize behaviour through that access path.

Right now the layout-timer test gets the browser through main->BrowserWindow(). It also reads main->ResizeMe->isActive() and main->URLC->width() directly. These calls only compile because MainFRM exposes its controls. The other form tests do the same with BrowserStatusFRM's PercentageLoaded and the preview form's CBOAddress, TimTimer, TBToolBar and picAddress. I want the forms to keep their controls to themselves, so the tests need a single seam to get at them instead of each form keeping a public member per widget.

The test support code gets a small accessor, ui(form), pulled in from support/WindowAccess.h, that returns the form's control set. Tests then write ui(main).ResizeMe or ui(main).BrowserWindow. BrowserWindow becomes a plain member in that set rather than a method call. I could have added friend declarations per test, but one helper keeps it uniform across MainFRM, BrowserStatusFRM and the preview browser. The alternative of adding getters would just move the exposure somewhere else. How WindowAccess reaches each form's ui struct still needs a look when I write it, probably through a friend or a per-form overload.

Everything else in this test stays the same: the resize to 700×450 and then 820×560, the waits of 5000 and 2000 ms, the Twips formulas (outer width minus 350, outer height minus 1500), and the check that going from minimised back to normal restarts the timer. The test should still pin down that ResizeMe turns active on each resize and goes idle afterwards. Every other test file that touches form controls has to switch over in the same step, or it will stop compiling once the members go private.